Meshlook opens files only through its menu commands. Running "meshlook FILE" or dropping a file on the window does nothing. It should open a polymodel, archive, room or trueSpace file the way the matching menu command would, so files from a shell or file manager open directly.

Today open_sequence and import_sequence each pick a file through choose_readable_file and then run the rest of Load Oof/Hog or Import Cob/Orf inline, working from view.file_dialog_result. A path that arrives some other way has no entry point. I will split each sequence at the point after the dialog, as open_chosen and import_chosen. The dialog wrappers then call these, and a new open_path can fill file_dialog_result itself and call the same code. That is better than copying the load steps, which would drift apart from the menu's behaviour. The header needs <string> for the path parameter.

open_path has to turn away an empty path and one too long for file_dialog_result. Like the menu, it quietly skips a file it cannot open. It chooses the kind by magic first, "PSPO" or "HOG2", and otherwise by the .hog, .cob, .scn or .orf extension, compared without case. Anything else goes to the polymodel reader so that its own message reports the problem. The main window also has to accept a drop that carries exactly one local file, and main has to pass argv[1] after the first frame. A test should drop an archive, then check the caption and that the model is drawn. It should also check that a drag carrying two files is refused.